Captured packet timestamps are only as precise as milliseconds even when the clock provides microseconds, so closely spaced frames collapse together. Outgoing frames also lose their reason in the packet comment and show just "out". Timestamps should be microsecond-exact, and outbound comments should carry the reason.

EpochMicros turns a LocalTime into epoch microseconds. It builds seconds from the civil date, the time of day and the UTC offset, then multiplies by a million and adds millisecond times 1000. Any sub-millisecond part is dropped, so a timestamp always ends in three zeros. LocalTime probably already has, or is gaining, a microsecond field holding the part below the millisecond. Adding it after the millisecond term fixes precision without touching the seconds math. The negative clamp to 0 stays as it is. I still need to check that whatever fills LocalTime sets microsecond in the range 0–999 and does not count it twice against millisecond.

PacketComment returns a bare "out" for outbound frames, even when report.reason is set. Inbound frames get the verdict name, plus ": reason" when a reason is set. For outbound frames I'll keep "out" when there is no reason, and otherwise give "out: " followed by the reason. That keeps the same separator style as inbound frames, and the verdict stays left out for that direction. Tests should check two things. First, a time with a nonzero microsecond gives a value that is exact down to the microsecond. Second, outbound comments come out as "out" with an empty reason and as "out: reason" when a reason is set.